When a second launch hands a callback URL to the running instance, the callback is silently lost if the relay drops the connection without answering, for example while it sheds a flood of local connections. The hand-off should retry within the time limit, and a lost callback should be logged.

Today forward_callback_url is documented as returning false on every failure (no or stale port file, refusal, time-out, error status) and as never throwing and never logging. That means a callback URL the relay never takes leaves no trace. The relay side can also close a connection unanswered to make room when many local connections arrive, and the forwarder treats that the same as any hard failure, so a legitimate callback can be lost just because it arrived during a burst.

I want an unanswered close to be followed by a fresh connection while less than `timeout` seconds have passed since the call began. The same `timeout` also bounds each wait within each connection. Refusals, stale port files and error statuses stay final. Any final false now logs, because the callback is gone, but the function still never throws. I am documenting that in the header and noting which source file start_callback_relay and forward_callback_url each live in. Tests should check that a relay which closes unanswered once and then accepts leads to true, that a relay which always closes unanswered gives false within about `timeout`, and that a refusal gives false without a retry.